The viewer hands a size or rate the camera cannot take straight to the driver, and it ignores the capture command's checks. It should refuse such a request at start with the same explanation capture gives, listing the sizes and rates offered. It should also show the rate a scalable range actually runs at, even when the driver's list does not name it.

Today SizeProblem and RateProblem take a RangeView, which is the range type the capture command works with. The viewer holds OfferedRange instead, so it cannot call the checks. When the camera lacks the format, OpenAsked only returns a status string. When the format matches, the size and rate asked for go on to SelectFormat unchecked. I want one set of checks for both callers. So the checks should take a small value that carries what they need: minimum and maximum width and height and the x and y steps, from which it tells whether the range is scalable. I'll add a LimitsOf overload for each range type. That is better than templating the checks or turning one range type into the other, because the checks need nothing else from a range. The capture call sites then only wrap their range in LimitsOf.

In the viewer, RequestProblem runs the size check, and the rate check only when fps is given. The rate check uses IntervalsAt for the chosen size. It is skipped when falling back to any format. A refusal is kept in askRefused_, and RunView exits with kViewRefused. I still need to check that the old no-such-format message also sets it. A fixed range has one size, so minimum equals maximum and it is not Scalable. Because a scalable range accepts intervals the driver never lists, the rate chooser must insert the running interval in sorted order. A test should assert that RateShown matches the stream's interval.